When the GPU renderer is active, sprites still create, load, copy and free their surfaces through the software screen's surface table. That keeps GPU-backed sprites outside the renderer's texture bookkeeping. The renderer expects named, power-of-two texture slots whose CPU pixels are the authority and whose GL textures are a cache. Sprites made under the GPU renderer should get their surfaces from the renderer's texture slots and give them back there. Without the GPU renderer, they should keep using the software screen. That way sprite textures stay consistent with what the GPU side uploads, caches and releases.

Right now every sprite surface goes through the software screen. KivSpriteCreate calls KivSoftSurfaceCreate when a soft screen exists. KivSpriteLoadMemory calls KivSoftSurfaceLoad, and KivSpriteCopy calls KivSoftSurfaceCreate with the destination size. KivSpriteFree calls KivSoftSurfaceRelease on the soft screen. None of these paths checks whether g_kiv->gpu is set. With the GPU renderer running, the sprite's surface therefore comes from the plain CPU table and not from the renderer's named texture slots. The renderer's header describes those slots as entries in the same CPU surface table, with power-of-two pixels and zeroed padding, and Kiv3DTextureOf uploads from them. A sprite created through the soft path would not have that layout and would not be released through the GPU side's release path.

I'll add a small Gpu() accessor that returns g_kiv->gpu as a Kiv3DContext*, or null. On top of it go two helpers, SurfaceCreate and SurfaceLoad. Each one forwards to Kiv3DSurfaceCreate or Kiv3DSurfaceLoad when a context exists, and to the soft functions otherwise. The three creation sites call these helpers and keep their existing null checks, along with the "free the half-made sprite and return" handling. One difference stays as it is: KivSpriteCreate returns plain nullptr on a surface failure, while KivSpriteCopy goes through Fail. I could instead branch inline at each call site. The helpers keep the choice in one place, though, and the free path follows the same rule. I'm not changing the soft screen itself to route to the GPU, because the GPU side is built on that table and the dependency would then run both ways.

Freeing has to match allocation. If a context exists, KivSpriteFree calls Kiv3DSurfaceFree. Otherwise it falls back to the current soft release, guarded by KivSpriteSoftScreen(). This relies on the renderer not changing while sprites are alive. If g_kiv->gpu were set or cleared between a sprite's creation and its free, the surface would go back to the wrong table. I should check whether renderer setup and teardown can happen with live sprites. My guess is that renderer selection happens once at startup. Kiv3DSurfaceFree presumably also drops the cached GL texture through the context's Kiv3DForget or release path, and I want to confirm it accepts surfaces that never got a texture uploaded.

Two edge cases need care. KivSpriteCreate still requires a soft screen before it makes any surface, even in the GPU case. SurfaceCreate ignores the screen argument when the GPU path is taken, so this is harmless as long as a soft screen always exists alongside the GPU context, and I expect it does. Loading under the GPU renderer decodes by signature: "GE" goes through the engine's decoder into a blank texture, and "BM" or anything else through Kiv3DTextureFromMemory. Loads that used to work on the soft path should still produce the same dimensions. Names are truncated to 31 bytes on the GPU side, which matters if sprite lookup depends on longer names.

Tests should cover both renderer states. With a GPU context, create, load and copy should each produce an entry in the renderer's slot table with power-of-two buffers, and freeing should return that slot. Without a GPU context, the behaviour should match what the soft path does today. A failed GPU allocation should free the sprite and return null without leaking a slot.